When the toolbar file in the user's configuration cannot be read, is cut short or holds a bad value, the program gets no toolbars at startup. The load just fails. Menus already handle this case: on the first load they fall back to the shipped file and tell the user. Toolbars should do the same. If the toolbars have never been built, use the shipped toolbar file and report the failure together with any menu failures. If the toolbars are already running, keep them as they are. Error messages should also name the file and the entry at fault, so users can fix them.

Today LoadToolbarsFromXML reads the whole file through LoadToolbarsToTree and only then replaces the running toolbars. That means a bad file already leaves existing bars untouched, and the exception simply goes on. LoadConfiguration calls it with no try at all. On a fresh start with a broken toolbars.xml the user therefore ends up with no toolbars and an error, while a broken menu file falls back to ShippedMenuText. I want toolbars to follow the menu rule: throw if they were loaded before, fall back to the shipped text otherwise, and gather the failures into one message.

To do that the toolbar loader needs two things. It needs a way to build from text, not only from a file path. It also needs some notion of "loaded before". I'll move the body of LoadToolbarsFromXML into a local buildToolbars that takes the parsed node vector. LoadToolbarsFromXML and a new LoadToolbarsFromText then differ only in how they get the nodes. The same split applies to the reader. LoadToolbarsToTree reads the file into a StringList and hands Text() to ToolbarTreeFromText, which uses ForEachTagInText with the file name so messages can name the file.

For "loaded before", menus keep a property on the menu widget. For toolbars the natural anchor is the root tree item in ToolbarTarget, so I'll set a role on it, kLoadedRole = Qt::UserRole + 2, next to the existing kImageRole. ToolbarsLoaded reads that role. I'll set it at the end of buildToolbars, and only when target.root exists. A build that throws before the end leaves the flag as it was. A null root means ToolbarsLoaded reports false, so a target without a tree would always take the fallback path. That seems acceptable, but the caller should pass the root.

ParamToInt now takes the key name, so the integer error can say which value is wrong. In applyToolbarKey and applyButtonKey I'll pass groupKeys().at(key) and itemKeys().at(key). This relies on the switch indices matching those key lists, which I should check when editing. ForEachTagInText wraps EConvertError with the file and entry caption, and it reports text left cut off after the last tag. Both headers' comments should say that a file that is not whole also throws.

On the configuration side I'll add a small loadOrShipped helper and use it for the menus as well, so both paths share one rule. The shipped text is fetched as "toolbars.xml" through ShippedMenuText. The combined message picks its heading from which lists are non-empty.

Tests should pin down several cases. A bad integer in a toolbar row gives a message naming the file, the entry caption and the key. A truncated file throws rather than loading partially. On a first load a broken file builds the shipped bars and reports the failure. After one successful load a broken file rethrows and leaves the existing bars and the loaded flag in place. ToolbarsLoaded is false before any build and true after one.